When a grid is printed, upright single-line cell text with centre or bottom vertical alignment does not sit where its alignment says. The box it is aligned in reaches one row height plus the row spacing below the cell top, so with a large row spacing bottom-aligned text falls into the gap below the cell or toward the next row, and centred text sits low. Upright text should line up inside its own cell, merged rows and columns included, with the same inset at top and bottom, just as turned text already stays inside its cell.

In the single-line branch of PrintRow I build a rect r from textRect.Left, textRect.Top and clipRight, but its bottom is textRect.Top minus RH minus ps.RowSpacing(), with the y axis running upward. So r holds the row spacing. Merged rows are added by subtracting span.Y row strides, and merged columns by recomputing the right edge from ind. The upright draw rect e then takes r.Bottom unchanged, with an h8 inset only at the top, so DT_VCENTER and DT_BOTTOM measure against a box that is taller than the cell and not evenly inset. The column recomputation is odd as well: its bounds check uses ACol, but it indexes with col. The rotated path already ignores that bottom and uses textRect.Bottom, which its comment describes as the cell over its merged rows and columns.

The simplest fix is to take the cell's own rect for r: textRect.Left, textRect.Top, clipRight, textRect.Bottom. Then the span arithmetic goes away. I am trusting that textRect.Bottom and clipRight already cover merged cells, as the rotated code assumes. That still needs a quick look for wide spans at the strip edge, where the old code clamped to stripRight. The rotated rect o can then use r.Bottom. For the upright rect e I want the h8 inset at the bottom too, so centring is symmetric and bottom text keeps the same margin as top text. The ellipsis rect also shrinks to the cell. That is harmless because it is top-aligned.

The rotation test should gain a row band of plain upright cells, with text that has a descender, like "WgW". Row spacing should go up to 30 so that any leak of the spacing shows. Upright cells then need the plain 14-pixel gap on their aligned side. Turned text keeps some slack, because it aligns a box one line high, and a line's height holds the row spacing.